The Status column in the file list shows only a small icon with no words, and it distinguishes only four states: paused, playing, done and warning. A user cannot tell a file that is waiting in the queue from one that was stopped or one that failed outright. The status cell should name each state in words, with a matching picture beside the word. It needs to cover every state a row can be in, including queued, converting, paused, done, done with warnings, stopped and failed. Then the list can be read at a glance.

Right now TStatusDelegate reads the cell's display text as an integer code. It clears that text, lets the style draw an empty item, and then paints one of four standard pixmaps centred in the cell. The pixmap is capped at 16 pixels and shrinks to fit the row height. Any code outside 0 to 3, or text that is not a number, leaves the cell blank. The model is changing underneath this. A row now carries a TRowStatus with seven values. The table model returns the readable word from StatusText as the display text and exposes the raw enum as an int under kStatusRole. So parsing the display text no longer works; it would fail on every row and nothing would be drawn.

I'll read the status from kStatusRole, which means the delegate needs FileTableModel.h for that role constant. The kImages table grows to seven entries, ordered to match the enum: Queued, Converting, Paused, Done, DoneWithWarnings, Stopped, Failed. I'm not keeping the manual pixmap painting. Instead I set the icon as the item's decoration, set the HasDecoration feature and use a fixed 16×16 decoration size, then let CE_ItemViewItem draw both icon and text. That puts the picture next to the word, and the style handles layout and selection colouring. Centring a pixmap over the text would overlap the word. The red and amber foreground for failed and warning rows comes from the model's ForegroundRole, so the style should pick it up without extra work.

For edge cases, if the role is missing, not an int, or outside the table, I simply draw the text with no icon rather than an empty cell. The array order has to stay in step with TRowStatus, so a test should check that each status gives the right word and that every enum value maps to an image index in range.